The code that writes a trace answer into the shared memory region and the code that reads the report back each work out the region's layout on their own: where the header ends, how long the text may be, and where the terminator goes. If one side changes, the two can silently drift apart. I want a single shared definition of how an answer is written into and read from a byte region of a given size, used by both sides, so their bounds always match.

Today `Answer` opens the map, rejects it unless `fstat` reports at least `sizeof(TraceAnswerHeader) + 1` bytes, and then writes inline. It copies the text only for `kReportWritten`, clamped to the text size, `max_length - 1` and the room after the header, then writes a NUL, the length and a release store of the answer. `SharedAnswer::Report` repeats part of this by clamping `Header().length` to `size_ - sizeof(TraceAnswerHeader) - 1`. That subtraction only holds if the region is large enough, and the writer's minimum-size rule exists only on the writer side. I plan to move both halves into protocol-level helpers, `WriteTraceAnswer` and `TraceAnswerReport`, that take a `std::span` over the whole region, so layout and bounds live in one place.

Once the helper checks whether the span can hold a header and a terminator, `Answer` only needs to reject sizes that cannot be mapped (`st_size <= 0`), and I can drop the `<algorithm>` and `<cstring>` includes. Because the minimum-size rule moves into the helpers, they must handle a span smaller than header plus one byte on both sides without underflowing. The writer also needs to cope with `max_length` of zero or less, where `max_length - 1` would wrap when cast to `size_t`; I should check whether current callers can pass such values. Tests should cover a round trip, truncation at `max_length` and at the region size, an empty but terminated text for answers other than `kReportWritten`, a region that is too small, and a reader that clamps an oversized stored length.